The custom setup page's check list cannot be used from the keyboard. With the list focused, the space bar only moves the selection, so a keyboard user cannot tick or untick a component and cannot get past that page in the expected way. The space bar should toggle the current item, as it toggles a check box, and the other keys should keep working as they do now. The key-driven installer tests should also cover more of the wizard: Alt+B where Browse and Back share a letter, the custom-page path, and Enter from the summary through to a clean finish.

Today `ListBoxControl` is a `QListWidget` subclass that hooks only mouse presses. It lets the drawer react through `ListBoxDrawer::OnLeftButtonDown`, which `CheckListBox` uses to toggle an item when the press lands in its box. Toggling also happens on WM_CHECK_CHANGED, which the page sends on a double-click. No key path reaches the drawer, so the space bar falls through to Qt's list handling.

I want to mirror the mouse path. `ListBoxControl` gets a space-key handler, and its `keyPressEvent` offers a plain space, ignoring only the keypad modifier, to that handler before Qt sees it. If the handler takes the key, the event is accepted. Otherwise it goes to `QListWidget` as before. `ControlBuilder::MakeListBox` wires the handler the same way it wires the left-button one. It bails out if the window, the guarded widget, or the drawer is gone. Otherwise it reads `currentRow()` and calls a new virtual `ListBoxDrawer::OnSpaceKey(index)` through `detail::Dispatch`. The base version returns false, so other owner-drawn lists keep Qt's behaviour. `CheckListBox` overrides it: it returns false when the index is -1 or out of range, and otherwise calls `Toggle`, so the page still gets its WM_CHECK_CHANGED. I could have the control send WM_CHECK_CHANGED itself, but the platform list control knows nothing of that message or of check lists. A drawer hook keeps the control generic and matches the existing mouse design. The header comment of `CheckListBox` should mention the space bar.

For the tests, the control-id comment above `kScripts` needs the new ids: Browse, the browse dialog's subdirectory field, the setup types, the check list, the program folder and the summary text. One script pins down the shared mnemonic. The first Alt+B focuses Browse and Enter opens the browse dialog; Escape returns focus to Browse; the next Alt+B moves to Back, and Enter goes back to the licence page.

A second script tabs to Custom and presses it with space. On the check list, a space followed by Return brings up the message box, so that space probably unticks the only ticked item. Return dismisses the box and focus returns to the list; another space and Return reach the program-folder page. A third script presses Enter from the summary onto the finishing page and then out, expecting exit code 0, which is probably what that last field means.